The watch tests are weaker and harder to read than they should be. The corrupt-file test only checks that each MaxScanTimeout change it heard is one of three allowed transitions. It would still pass if a transition went missing, came twice, or arrived out of order. The per-row callback test only checks that the expected log line appears somewhere, not that it appears exactly once. Controller construction and the bookkeeping are repeated in several places. I want the tests to state exactly what is announced, in order, with the fixture kept short enough to trust at a glance.

Right now the `Heard` record keeps a lot of state. It has the callback types, the newest value per "type/key", and the first old value. It also keeps every raw change list the listener received in `lists`. That last field exists only for the corrupt-file test, which walks every list and accepts any MaxScanTimeout change whose "old>new" is one of "45>321", "321>322" or "322>45". This catches the corrupt document being announced, but not a dropped or duplicated announcement, and not a wrong order. The callback count of three partly covers this, but callbacks and listener lists are separate channels.

I'll have the listener record every MaxScanTimeout transition as an "old>new" string in a `timeouts` vector, with the key held in one constant. The test then compares `timeouts` against exactly the three transitions in order. That replaces the nested loop and removes the need to keep `lists` at all. I prefer this to asserting on the size of `lists`. List boundaries depend on how the controller batches a change, and the test shouldn't care about that. Only the MaxScanTimeout sequence matters here.

The per-row test in `AnotherProcessesChangeReachesTheCallbackOnceAfterItsLine` uses `std::find` and compares "found" with "row[4] != -". The name promises "once", so I'll count matching controller lines and expect exactly one, or zero for "-". That catches a line logged twice, which the current check misses.

The rest is consolidation. The controller is built twice with the same long argument list, once in `SetUp` and once in the destruction test with a different logger. A `makeController(ILogger&)` helper removes that duplication, and `shipped()` can be inlined there as its only user. `forget()` moves onto `Heard` as `clear()`, because it only touches the record's own fields under its own mutex. `waitFor` was a template with one caller, so `waitForValue` can hold the wait directly. The repeated MaxScanTimeout key string becomes a single constant that the listener also uses.

The `readUntil` loop in the zlytpcli test gets shorter. It currently polls in one-second slices against a steady_clock deadline. I'll rewrite it as a loop that keeps polling with a 20000 ms timeout per poll. It stops when the wanted text is seen, a read returns zero or less, or a poll times out. With that, `<chrono>` and `<fcntl.h>` are no longer needed directly. `kBound` still uses `std::chrono::seconds`, and `CueLogger` still uses `std::exchange` and a hook. So the chrono, utility and functional headers have to arrive through the support header. That needs a check before the direct includes go. `CueLogger` can become a plain struct, and the destroyer thread can be joined inline with a shorter flag name.

A few things must still hold after this. The burst test still checks `firstOld` and `newest` against the net difference, and its comment changes to say "first old and last new value". The destruction test still checks release, ordering and the read-back of 99. The tests to pin down are the exact ordered transition list, exactly one log line per row, and unchanged behaviour across the burst, destruction and zlytpcli cases.